The functions that write the run log and that check it ahead of time each work out the log file's path on their own. Each has its own copy of the rules: with no logs directory set, use the per-user log folder and refuse an empty one, and otherwise make sure the directory ends in a separator. The two copies can drift apart, so the pre-check might approve a location that the real write does not use. I want a single definition of where the log goes, shared by both, with the error reporting and the stored logs directory left as they are now.

Today `WriteLogFile` and `CheckLogFile` each build the log path in their own branch on `logDirectory.empty()`. With no directory set, both call `DefaultLogDirectory()`, join it to `kLogFileName`, and throw `FileError(FileErrorKind::BadPath, path)` when the folder is empty. After that they differ. The writer creates the folder with `MakeDirectories`. The checker calls `CheckCreatableDirectory`, and if the folder does not exist yet it returns early, since no old log can be there. With a directory set, the writer appends the separator to `logDirectory` itself, because the caller keeps it in that form, while the checker takes a local copy and adds the separator only to the path. The path rule is therefore written out twice with only small changes, and that duplication is the problem.

I'll move the path computation into one helper in an anonymous namespace. It takes the logs directory by reference and adds the separator to it, exactly as the writer already does. Through a second out-parameter it reports which per-user folder it chose, or leaves that empty when an explicit directory was given. Each caller then does its own follow-up on that folder. The writer creates it. The checker validates it and returns early if it is missing. I'm not folding directory creation or checking into the helper, because those steps are the one real difference between write and check. The checker passes a copy of its const `logDirectory`, so its caller sees no change, just as before.

A few edge cases need care. The BadPath exception has to keep carrying the path string built from the empty folder, which comes out as a bare separator followed by the file name, so the helper should build the path before it throws. In the writer I'm using a ternary that yields 0 when `userFolder` is empty, so `MakeDirectories` runs only for the default folder. A `logDirectory` that already ends in the separator is left alone. The helper is file-local, so no other files need to change for it.

Tests should cover several cases. An empty logs directory with no default location should throw BadPath for both write and check. A default folder that does not exist yet should make the check return without error, while the write creates the folder. An explicit directory without a trailing separator should produce the same path from check and write, and after the write the caller's `logDirectory` should end in the separator while the checker's argument stays unchanged.